CBaseLstFile keeps the second width it is given in a member that nothing ever reads, and the constructor comment says the value is "kept only". The constructor should keep accepting the argument so callers need no edits. The dead state and the misleading comment should go.

Today the CBaseLstFile constructor copies nSecondWidth into m_nSecondWidth and never touches it again. It is probably unused across the class, but I should search the class's methods and any subclasses to confirm nothing reads it. The header comment says "nSecondWidth is kept only", which admits the member is dead. The member is noise and could invite someone to start relying on it. I could remove the parameter entirely, but that would force every caller that builds a CBaseLstFile or a derived listing file to change. So I keep the four-argument signature and only drop the member.

In the source file I leave the parameter unnamed by commenting out its name in the definition, so the compiler does not warn about an unused parameter. I also remove it from the initializer list. The header comment should now say the value is taken and not used. I have not found a behavior to pin down in a test. A build that still compiles the existing callers unchanged, with no reference to m_nSecondWidth left, is the check.